The notes that export and the documentation write about parts placed too close together, or too close to the sheet's edge, go wrong for parts with curves. Such parts are measured by their approximating rings, so the figure given differs from what the sheet's DXF file shows, and a part can be flagged or missed wrongly. The distance is also printed floored to tenths, so 5.96 mm reads as 5.9. For a bar in linear nesting, pieces are reported as too close to its edge even though a bar keeps no edge gap. The notes should give the distance the cut file gives.

Today `SheetFaults::Read` checks every pair of cut parts on a sheet with `clearance::RingsDistance` over their rings. It adds each part's `standoff`, the amount by which arcs may stand further out than the rings, and reports the pair when that sum falls below the figure gap minus `kGapTolerance`. The sheet's edge is checked the same way with `EdgeDistance`. Both the test and the printed value are therefore ring-based. For curves other than arcs, and for dense rings that get thinned, the rings can pass inside the real outline. For arcs the standoff is only a bound. As a result the reported number does not match what job_check reads back from the DXF, and a part cut exactly at the gap can look too close or fine at random.

My plan is to measure curved parts against their outline as it is actually cut. The macro interface gains `GetCutPieces`, which returns lines and arcs exactly and other curves on very fine chords, in the macro's own frame. I place those pieces with the figure's placement, and for a member of a compound figure also with the compound's placement, so each `Part` needs a pointer to its compound. Reading pieces from the host is expensive, so I read them lazily into a cached `std::optional` on the part. That means `Part` can no longer be const in the sweep or in the edge loop.

I still want the cheap ring test to do most of the work, so I keep it as a prefilter. Each part gets an `inside` value from `GapSag()`, the distance its rings may sit inside the outline. If the ring distance minus both `inside` values already meets the gap, the pair is skipped. Only pairs in which at least one part has curves go on to `CutDistance`. Pairs of line-only parts keep the ring distance, since their rings are the outline. Inside `CutOutline` a line-only part simply turns its rings into pieces. A part with curves but no macro gets an empty outline, and the code then falls back to rings plus standoffs. For the edge check I turn the sheet polygon into pieces the same way.

The tolerance needs more room for curved parts, because placement follows curves only to within `kBorderSag`. The allowance becomes `kBorderSag` for each curved part in the pair, and `kGapTolerance` when neither part has curves. The export test describes this as 0.025 mm per curved part.

Printing changes too. Flooring to tenths can hide a result like 5.96 against a 6 mm gap behind "5.9", which matches neither the file nor the gap. `Measured` rounds with one decimal and adds decimals until the text reads below the gap, stopping at six. Separately, for linear nesting (`m_nestingMethod` not 0) a bar is cut from its end across its whole width, so `m_sheetGap` becomes 0 there and the edge check is skipped entirely.

The export test should pin several things down. Discs, added through a new fixture helper, placed just under the gap must be reported with the distance the DXF gives. That distance is now measured with arcs exact, through the job_check loop distance. Discs that fall within the sag allowance must not be reported. The note text must carry enough decimals to read below the gap. A linear-nesting bar with a piece at its end must raise no edge note while still checking the cut between its pieces. Compound members with curves deserve a case as well, to confirm the double placement is right.